Several helper groups sit at the top level of the code base, beside the modules they belong to: the SQL statement builders (the dish list, filter and sort lines, deletes, orders, summaries) are used together with store::Query but are not part of store, and the icon and picture helpers are not grouped under the resources they come from. A reader cannot tell from a call where a helper lives, and short names like "statements" or "pictures" are likely to clash. Each helper should be reached through the module it belongs to, with no change in what the program does.

Today the main form reaches its helpers through bare top-level names. It sets the window icon with artwork::applicationIcon, the search glyph with artwork::searchIcon, and the toolbar action icons with artwork::toolIcon. It loads the dish list with statements::dishList, swaps lines by statements::FilterLine and statements::OrderLine, builds the sort with statements::sortOrder and the delete with statements::deleteDish, and turns stored bytes into an image with pictures::pictureFromBytes. In the same calls it also uses store::Query, store::Line and store::dataFolder, so the statements are split from the store they feed, and nothing in artwork:: or pictures:: says these come from the resources part of the program.

The cause is simply where these namespaces were declared: outside their owning modules. I want the statement builders to live in store::statements and the icon and picture helpers in resources::artwork and resources::pictures. Then every call says where its helper comes from, in the same way store::Query already does.

I could keep the old short names working with namespace aliases or with using-directives in each source file. That would shrink the edit, but the same builder would then appear under two spellings, and the whole point is one clear home for each helper. Writing out the full name at each call site costs a few longer lines. Where a call now goes past the line limit, such as the QAction built in buildCommands and the replaceLine call in DBGrid1TitleClick, I wrap it. The arguments stay the same.

More than this form has to change. The headers that declare these namespaces must nest them under store and resources. Every other caller has to follow: TForm3 inserts orders and reads dishNow, TForm4 uses ordersKeyset, orders, ordersSelect, ordersByWaiter and ordersByDish and sets a search icon, the benchmark builds summaries and replaces OrderLine, and the store and rules tests use dishNow, dishList, FilterLine, nameFilter and deleteDish. There may be other users I have not checked yet, and an old short name will not compile once these namespaces move, so the build should point to any I miss. I also need to check that the nested names do not clash with anything already under store or resources.

Nothing the program does should change. The same SQL text, the same bound values and the same icons come out, only reached by a longer name. So the main check is that the whole project builds and the existing tests still pass unchanged. This includes the test that the search text is bound rather than spliced into the statement, the comparison searches, and the check that cells can only be read from a row. No new test is needed. I only need to make sure the tests themselves use the new names.